Task records in the ai folder's task list are trusted as they are. Whatever paths a record names for its originals or layers, pruning old tasks or purging a task deletes them, even when the id or paths were edited by hand or damaged. A record should only ever lead to deleting the files the application itself makes for that task, in that task's own places under the ai folder. A record naming anything else should stay in the list untouched, with its files neither deleted nor counted toward the limit on kept finished tasks.

Today `prune_tasks(tasks)` keeps every processing task plus the hundred newest finished ones and returns the rest. Then `remove_task_files(task)` deletes each removed task's `original_paths` (or, for an old record, its lone `original_path`, keeping its folder), its layer files, and any folders they leave empty, but never the result. Neither call checks what those paths are. They act on whatever strings the record holds, so a record with an id like "../3" or an original pointing somewhere else makes them delete files the application never wrote.

I want both functions to take the ai folder and to accept a record only if it names just what the application makes for it. That means a lowercase UUID id, originals in `originals/<id>/` numbered from 1, layers in a `layers/<id>-<n>-<uuid>/` folder, and a result with the Quilmark-AI timestamped name. The rules themselves will probably sit in a separate check that other code shares. These tests only pin how pruning and removal use it. I considered dropping damaged records during pruning, but that would still remove an entry the user might want to inspect, and it could tempt the purge to touch its files. Leaving the record where it is and skipping it is the narrower choice.

Pruning raises an edge case: does a damaged record count toward the hundred? If it did, a few bad records would push valid finished tasks out early. So damaged records are kept in place and not counted, just like processing ones. In the prune test, with 153 tasks, processing at 0, 120 and 152, and damage at 3 and 130, the kept set becomes 0 through 101 (a hundred counted finished tasks plus processing 0 and damaged 3), then 120, 130 and 152. That is 105 kept and 48 removed, running from index 102 to 151. The "odd" status at 5 still counts as finished.

The other consequence is that every fixture built from `sample_task` with ids like "multi", "old", "gone" or "old-99" would now look damaged, and its files would quietly survive. That would make the removal tests pass for the wrong reason. So the tests need a helper that builds a task the way the application does, with a fresh UUID and its originals actually written under `originals/<id>/`. The removal test then builds its layers folder as `<id>-1-<uuid>` and its result under a `saved` folder with the Quilmark-AI name, and checks that the originals folder and the layers folder go while the result stays. An old record with only `original_path` still loses its file but keeps its folder. The lifecycle tests for pruning on creation and for retry need the same treatment, since their ids have to be real UUIDs now.

The failed-save test currently forces the write to fail by putting a folder where `tasks.json.tmp` goes. That setup is fragile now that a sweep of leftovers in the ai folder probably tidies such names. Either way, a full disk is the realistic failure. I'll use a file size limit scoped around the failing call, then save again without it. The test should confirm that the purged task's original survives the failed save, that no `tasks.json` appears, and that after a successful save the task's originals folder is gone and only "kept" is stored.

What the tests must pin down is this: the ai folder is passed to both functions, damaged records are neither deleted nor counted, the order of kept records is preserved, and results are never removed.